The employee statement, proposal and project summary PDF writers each define a logo constant named as a width, though it sets both sides of the logo box. Their values differ too (150 here, 170 elsewhere). I want names that state what each value means and which document it belongs to, with no change to the output.

The header row builds the logo with `QSizeF(kLogoWidth, kLogoWidth)`, so the value sets a square box of 150 on each side, centred with `Qt::AlignHCenter`. Calling it a width misleads anyone who reads it. Other writers also use the name `kLogoWidth`, with 170, so a search for the name gives three unrelated definitions. The sibling writers also reuse generic helper names like `headerBlock` and `centred`. I will rename the constant here to a name that says "side" and "statement", and do the same in the other writers.

A second height constant would only copy the value and suggest that width and height can differ. A single shared constant is not possible, because the sizes really do differ. `kHeaderMinHeight` keeps its name here. Any other use of the old name in this file still needs a look. Behaviour must stay the same, so a test should check that the statement logo is still laid out at 150 by 150 and still centred horizontally.